When an .xlsx part holds malformed XML, the reader today reports every case the same way: a generic "XML malformed" problem whose detail is a raw Bulgarian phrase from the XML cursor, or "incomplete" when the cursor had none. The user gets no message in the catalogue's own words that says what is actually wrong, and tests can only check that some error happened. Each kind of XML fault (unclosed element, bad character, mismatched end tag, unfinished comment, and so on) should arrive as its own distinct problem. The reported offset should point at the faulty token.

The XML cursor reports a failure through `fail(const char *what)`. It stores a literal Bulgarian sentence in `m_error`, moves `m_pos` to `m_end`, and returns `Token::Error`. Callers read that string through `error()`. The package reader's `xmlError` wraps everything as `Problem::XmlMalformed` and passes the string as the detail, or passes "incomplete" when `error()` is null. The message text therefore lives in the parser, outside the problem catalogue. The cause of a failure is only text, so nothing can branch on it or test it precisely.

The cursor already separates thirteen failure points. I want each of them to be a `Problem` value. There is an unclosed element at end of input with elements still open, and a zero byte inside a text run. There are unfinished processing instructions, comments, CDATA sections and declarations. There is an empty start-tag name and a '/' not followed by '>'. There is an unfinished tag or bad attribute, decided by whether `p == m_end`, and an unfinished attribute value that hits the end rather than '<' or a zero. Finally there is an end tag with nothing open, and an end tag that does not match. I keep the existing ternaries that pick "unfinished" versus "bad" by checking `p == m_end`. Only the values they yield change.

One option is to keep the strings and map them to problems in the reader. I reject it because it couples two places by string equality. Making `fail` take a `Problem` keeps one source of truth. `m_error` becomes `std::optional<Problem>`, and `error()` returns it. The header then has to include the error header and `<optional>`, and the `Problem` enum gains the thirteen `Xml…` entries. The catalogue needs wording for them, which I still have to check in the file that turns problems into text.

`xmlError` also changes. If the cursor carries a problem, I throw that problem with the offset of the token start, because `offset()` now sits at the end after a failure. The cursor therefore needs a `tokenStart()` accessor, and I must confirm it tracks where the current token began. If the cursor has no error, the reader met End while it still wanted content. That is an element left open, so I report `XmlUnclosedElement` at `offset()`. The "incomplete" detail goes away. Nothing else calls `error()` as a `const char*`, I believe, but I will grep for it.

Some edge cases matter here. The `<a></a >x</b>` input fails at `</b>` with nothing open, so it is `XmlEndWithoutStart` and not a mismatch. The end-tag comparison depends on the trailing zero stopping the loop, and that stays unchanged. A DOCTYPE with an internal subset that never closes gives `XmlUnfinishedDeclaration`, and `< b/>` gives `XmlBadStartTag`.

The malformed-input test should change from checking that an error exists to checking the exact problem for each case. It should keep the existing inputs and add a case for the declaration and one for the empty start-tag name, so all thirteen values are covered. That pins down both the mapping and the "unfinished versus bad" split at end of input.